The `cases` array in the `AnAnimalIsNeverBookedOutTwice` test of `TwoClerksAnimalsTest` is not laid out the way the project's formatter would lay it out. Check-time formatting will keep reporting it, and the file reads inconsistently. The block should match formatter output with the test behaving exactly as it does now.

The test builds a `cases` array of `Case` structs, each holding a name and a lambda that produces an `AnimalsOutInput`. One lambda calls `changeOf(6)` and swaps in animals "A10" and "A9". The other tags "A10" and "A11" on `*first` and returns `leftHerd(7)`. Right now the first entry of the array sits on its own line below the opening brace and the entries are indented by a fixed amount. The formatter probably wants the first entry to open on the same line as `const Case cases[] = {{`, with every later line aligned under it. The meaning does not change. Only whitespace and line breaks move.

I will rewrite the layout by hand rather than change the struct or split the cases out. Either of those would be a real edit to the test, and the aim is only to match formatter output. Nothing else has to change. No new test is needed. The existing loop over both cases and over `kEnglish` and `kAfrikaans` should pass as it does today.